The fault-injection tests fail each system call of a build in turn, but two kinds of failure are still untested. One is running out of memory: a build whose larger allocation fails should stop with "Out of memory", and a failure while writing the map should read "Out of memory for map", not "Can't write map". The other is failure inside the worker threads that encode files ahead of the writer. Those failures should never reach the user: the build should end byte for byte as it does without workers. Both need tests so that regressions show up.

Today the walk in this test runs each build with one worker, so it sees the calls of one run in a fixed order. It counts them clean, then fails each one and checks the outcome. If the fault lands at or after the map's start, or the build stands with only the map failing, `expect_map_failed` requires the error output to be exactly "hackcomp: Can't write map" plus the map name. Anything else goes to `expect_stopped_by_fault`, which uses `messages_naming` to find the message the failing file should produce. Memory is not one of the faults. The final loop checks that each listed call kind was walked, and allocation is not in that list.

The walk harness can now count and fail allocations of at least `WATCHED_ALLOCATION` bytes while they are watched, and it records the file worked on as `MEMORY`. Watching has to be switched on around the program's own work and not the test's, so `setup_of` sets `AroundBuild` to `watch_allocations`. From then on every build in the existing walk also gets its larger allocations failed one by one. `messages_naming` then needs an entry for `MEMORY` that answers "Out of memory". The map check needs the `FaultRecord` so it can expect "Out of memory for map" when the fired file is `MEMORY` and keep the old text otherwise. Adding `Call::Allocate` to the walked list makes sure at least one allocation was really hit.

Worker failures need a separate test, because the harness can now count only the calls of threads other than the one that made the walk. I don't extend the existing walk for this. Which worker makes which call depends on timing, so there is no stable per-call expectation to check. What I can check is the promised invariant: whatever fails inside a worker, the writer encodes that file itself and the result matches the build without workers. For each build I make a reference run with workers at one and `AroundBuild` cleared. I then run with three workers and allocation watching, once with an empty plan to count the workers' calls. I assert that run equals the reference with `same_as`, and that workers made at least one read, otherwise the test would prove nothing.

Every plan from `every_fault(counted, true)` is then tried at its own index and again at that index plus the clean count of its kind. Another run may make more calls than the counted one, so the second try reaches faults the first would miss. Each result must equal the reference. The failure message includes status, messages and error output so a stray message is easy to see.

Because timing can make a plan never fire, the test tallies the plans that did fire, by kind. At the end it requires that open, fstat, read and allocation each failed at least once inside a worker. Those are the failures the writer must absorb. Without this tally, a walk where nothing ever fired would pass silently.

There are two builds. One has data in every mode, with a large table file from `bench::make_corpus` that probably keeps the writer busy long enough for workers to run ahead. The other is a dry run, where the workers' work is probably thrown away differently and should still leave no trace. The build code also gains new out-of-memory paths: a fallback that counts the message and reports it plainly, and a path for a failure at the very start. Those need a look against the messages this test now expects.